The position-file tests change the all-time scores when they open a saved game, and they restore them by hand by zeroing two human-side counters. Anything else they touch leaks into the settings tests, which expect the options as the program starts. The tests should leave every option exactly as they found it.

Right now PositionFileTest::TearDown zeroes g_runScore[SIDE_HUMAN] and g_totalScore[SIDE_HUMAN] and then calls BoardTest::TearDown. That covers only the human side, and it assumes zero is the starting value. If opening a file sets the computer's scores, or the starting scores are ever nonzero, the settings tests see stale state. Zeroing by hand also has to be kept in step with whatever Open writes. A member of an OptionsSnapshot type, built when the fixture is constructed and restoring in its destructor, captures whatever values exist and puts them back. Then the TearDown override isn't needed, and this fixture no longer has to know which fields Open changes.

OptionsSnapshot comes from options_snapshot.h, which probably still has to be written to cover the score arrays for both sides and any other options Open sets. I'll make it a private member. Members are destroyed after the fixture's TearDown, including BoardTest::TearDown, has run, so the restore runs after it. A check worth pinning: after a test that opens a played game, both sides' scores match the values seen before the test.